Some layout kernels misbehave on degenerate or extreme sizes. When an outer count such as the number of semidefinite blocks is very large but an inner count like the matrix size or the number of subscripts is zero or negative, the nested loops still walk every outer iteration and do no work, which can stall for a long time. The slack-index calculation for semidefinite slacks can also overflow signed 64-bit arithmetic. Kernels should skip empty loop nests at once, and index arithmetic should never hit undefined overflow, matching the checked helpers the other kernels already use.

In semidefinite_rows the four nested loops over nblocks, msize, the lower triangle and nsub run whenever nblocks is positive, even if msize or nsub is zero or negative. Each outer pass then does nothing, but with a huge nblocks the nest still spins through all of it. semidefinite_slacks has the same shape: it loops over d0, n, d2 and d4 through the visit lambda, and an empty inner dimension leaves the outer ones running for nothing. In visit, the slack index is formed as -1 minus the sum of natbarvar_ptr[s] and bar_element_offset(i, j, n) with plain signed arithmetic, which is undefined behaviour if either step overflows.

The shared header now has all_positive, which is true only when every count is above zero, and that is exactly "the nest reaches its body". I put it in front of the loop nest in semidefinite_rows, leaving the natconmap_type[blockid] write and the rest of the function running as before, since only the nest is affected. In semidefinite_slacks nothing useful happens without at least one visit, so I return early when d0, n, d2 or d4 is not positive; I should still check that no work after the loops gets skipped by that. A tighter guard that only tested the innermost count would miss the case where a middle count is the empty one, so I test all of them. For the slack index I use add64 and sub64, which wrap through unsigned arithmetic and match how other kernels compute offsets.

fill_strides already returns for nd <= 0, so its descending loop cannot underflow in 32 bits. I still move the counter to int64_t, as in permuted_strides and for_each_target, so that all these descending stride loops use a 64-bit counter and the k - 1 index is never 32-bit arithmetic.

Tests should check that semidefinite_rows with a very large nblocks and nsub or msize of zero returns at once, writes nothing to barsubj, matsubi or matsubj, and still sets natconmap_type. They should also check that semidefinite_slacks with any zero dimension writes nothing, and that normal inputs give the same barsubj, matsubi, matsubj, slackmat and natconmap_slackidx values as before. fill_strides with nd of 1 and larger should give the same strides.